On a calibration certificate, a run line that is too long for one line, such as a "Read-outs" entry that lists dozens of data files or a note of a few thousand characters, gets ever smaller type and is then cut to a single elided line. Most of what was written is lost. Such lines should wrap and stay readable, in full wherever the page has room. When even that is not enough, the text should end in a visible mark that it goes on. The certificate must stay one page, and the table must keep its marked rows, its "more read-outs" line and the signature.

Today every run line goes through `Page::text`. It lowers the point size in 0.5 steps while the text is wider than its rectangle, and it stops when the text fits or when the next step would fall below `smallest`. That limit defaults to 0, so a run line can shrink far below any readable size. What is left is then passed through `elidedText` with `Qt::ElideRight`, which means one line only. A read-out list of 2000 or more characters ends up as tiny type that stops after a short stretch. This is the core problem: a single line cannot hold a long text at a size anyone can read.

The code suggests two other fixes, and I reject both. Letting `text` shrink without a floor is the current behaviour and is the cause of the problem. Letting the certificate flow onto a second page would break the one-page certificate the rest of the layout is built around. Instead I split the work in two. `text` stays the helper for one line, but its default floor becomes `kSmallestPoints` (6 pt), so ordinary labels stop shrinking past the point of being readable. Run lines go through a new `wrap`, which shrinks only down to `kWrapPoints` (8 pt). It then lays the text out with `QTextLayout` under `WrapAtWordBoundaryOrAnywhere`, so a word or path wider than the line still breaks. Each line is trimmed, and the helper records how many lines the whole text needs and a line pitch scaled to the smaller type. A separate `paintWrapped` draws at most a given number of those lines. When it has to stop early, the last line it draws gets U+2026 appended and is elided to the width, so the reader can see the text goes on.

The run block cannot take the whole page, so the page budget has to change too. I reserve `kLeastTableRoom`, which is the header height plus ten rows of the smallest table style, and the run lines get whatever is left after that. The code that lays out the run section, and the code that picks the table style and the "more read-outs" line, still need a careful look. They must work from the real height the wrapped lines take instead of from a fixed one-line height.

There are a few edge cases to handle. An empty value must still produce one empty line, so the line count is never zero. `std::clamp(maxLines, 1, needed)` must always leave at least one line shown. Space at the start and end of each layout line should not add gaps. The line pitch only shrinks when the text actually needs more than one line.

The test should pin down three cases, all on a 400-row table with row 7 marked. The first is a read-out line of 40 paths, which must appear in full once whitespace is removed. The second is a note of about 2000 characters, which must also appear in full. The third is that note repeated twenty times. For that one the test checks that the first 1000 characters and an ellipsis are both present. In every case the PDF must be exactly one page, and it must still contain "A0007", the "more read-outs: every row is in the batch table" text and the signature. The write must return `kOk`, which is why the test needs `base/ErrorCodes.h`.